Lit perspective triangles take two separate block walks over each half's rows, one for texels and one for light. That repeats the row and edge stepping for every half. I want one walk per lit half that writes both layers when the packed kernels can take both images. The output must stay identical to what the two walks produce today.

Today this file picks, for each SIMD level, one kernel from `kTexture` and one from `kLightmap`, and `drawPerspectiveRows` calls them one after the other through `blocksOf`. That means a second full pass over the rows and blockColumns for the lightmap. I'm adding a combined entry, `table.litBlocks`, chosen from a table indexed by `table.level` just like the others. The SSE2 and AVX2 versions can share the row iteration, which is probably why `forEachBlock` is being split into `forEachBlockRow` and `RowBlocks`. The scalar version only needs to be the reference: texture first, then light, on their own walks. Doing it in that order is correct because the two layers are separate buffers.

The renderer should use the combined kernel only when both `textureFitsPackedOffsets` and `lightmapFitsPackedOffsets` hold. Otherwise it falls back to the existing path. Halves that are not lit still get only `textureBlocks`. The test should run the lit kernel at every level against scalar texture-then-lightmap on the same images. The light walk should use different coordinate columns and a different gridRow from the texture walk, so that any mix-up between the two walks shows as a difference.